When a gob file is extracted from a library and the library is then rewritten, two things need fixing. The extracted block has to span the entry's full dataSize, padded with zeros past dataLength. Rewriting also has to replace the target in a single step, including on Windows, where an open file cannot be replaced. Without this, a rewrite can leave the library half-written or fail outright.

Right now VirtualLibrary describes its content as Pieces. FilePieces already yields the `length` bytes at an offset: the part inside the file, then zeros. An extracted entry is really a block of dataSize bytes, though. Only min(dataSize, dataLength) of those come from the file, and the remainder is zeros. I want a helper that builds that block from the first directory entry. If dataLength exceeds dataSize, the read is capped at dataSize. If the entry is truncated by the end of the file, FilePieces already zero-fills. A test should cover dataLength below, equal to and above dataSize, plus an offset near the end of the file.

For writing, I'll use fs::AtomicReplacement, so that means including the platform file_system header. The sequence is Begin on the target, WriteTo the writer, then Commit with library.length(). A write error gets re-wrapped with the target path so the message names the file. The input readers must be closed before Commit, because Windows refuses to replace a file that is still open, and the source may well be the target itself. A test should check that an overwrite of the source library in place succeeds and that a failed write leaves the original untouched.